This test file defines its own local helper that polls a condition while pumping Qt events until a timeout. The same wait logic should be shared from a common test location rather than copied per file, so that test files stay consistent and the timeout behaviour is maintained in one place.

Right now the file's anonymous namespace holds `esperar`. It takes a `std::function<bool()>` and a limit of 5000 ms by default, starts a `QElapsedTimer`, and loops while the condition is false. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`, and it returns false once the elapsed time goes past the limit. It is a general test utility and probably has copies in other test files. I want to pull it in from a shared header, `tests/common/espera.h`, under the `plova_test` namespace, the same way `AppFixture` already comes in. That keeps every call site the same, because a using-declaration brings `esperar` into scope under the same name.

The shared version must keep the same signature, including the 5000 ms default, and the same strict greater-than check on the timeout. Otherwise existing calls could behave differently. Once the local copy is gone, the `QCoreApplication` and `QElapsedTimer` includes are no longer needed here and can be dropped. Whether anything else in the file relies on `<functional>` still needs a look. The build setup probably has to pick up the new header, and the tests themselves only need to keep passing.